The name of a PDD criterion ("1-a" through "3-d") is computed in three separate places: the test-info field labels, the input form's checklist and the card's lower part. Each has its own copy of the formula. If one copy changes or drifts, labels disagree between screens. There should be one shared definition.

Right now the test-info source has a file-local pddCriterion(k) that FieldLabel uses to build "PDD 1-a" style labels. TfrmInput and TfrmCard each keep their own pddCriterion(n) in an anonymous namespace. The three copies use the same arithmetic: group (n-1)/4+1 and letter 'a'+(n-1)%4. One builds the string by concatenation, the others with arg(). They agree today, but nothing keeps them in step. I am making the function a public static member of TTestInfo, documented for k in 1..12, because TTestInfo already owns the field layout and FieldLabel depends on it.

Both form files then drop their local helpers and call TTestInfo::PddCriterion. The card source also needs to include TestInfo.h. The input form builds its object names by stripping the hyphen from the criterion, so the text must stay exactly "1-a" and so on. Otherwise edtPDD1a-style names change. A test should pin PddCriterion(1) as "1-a", PddCriterion(4) as "1-d", PddCriterion(5) as "2-a" and PddCriterion(12) as "3-d". It should also check that FieldLabel(FirstPdd) is still "PDD 1-a".